Saving the Sonavex text export from the settings window writes a temporary file and swaps it in, but when writing fails the error the user sees probably names that temporary file instead of the file they chose. The save should report failures against the chosen file, leave any earlier export intact, and the same whole-file saving should be reusable by other export screens.

Today btn_saveClick asks for a target and writes memo_leq's lines to files::TemporaryFileName(target). If SaveToFile throws, it deletes the temporary and rethrows whatever came out, so the message probably refers to the temporary path. If files::ReplaceFileWith fails, it deletes the temporary and throws EFCreateError naming the target. That is two cleanup blocks, and the logic is tied to this one button although other screens could use it.

I will move the logic into a shared helper next to PreparePeakDataFolder. It takes a TStrings and a target, and one local lambda both removes the temporary and builds the EFCreateError naming the target. I catch only vcl::EStreamError from SaveToFile and do not use a catch-all, so that unrelated exceptions are not turned into a file error. The MMFileGuard include moves to that module, and the header comment says the lines are written CR LF. Tests should check three things. A failed write must keep the earlier target unchanged, must leave no temporary file behind, and must raise EFCreateError naming the target. A successful save must replace the target with the whole content.